When the plugin runner `vplugrun` runs without a screen from a directory outside the install tree, it should find an installed plugin given only its name, such as `vplug_tstat`. Its `-help` output should name the installed `.so`, the same way the fitting program already finds installed plugins.

The neighbouring test `FittingProgramFindsInstalledPluginByName` already covers name lookup for the fitting program. Nothing covers the viewer's runner used headless. Name resolution there probably leans on state that only exists once a display or session is set up. One example is the view-name handling built on `get_nspaces()` and `THD_view_name`. I'm moving the ".VIEW" stripping into `thd::strip_view`, which gives the view's index or -1 and leaves the stem unchanged otherwise. I'm also dropping the extra `view_idx >= get_nspaces()` guard in RENAME. Whether that fully removes the dependence on viewer state still needs a check.

The test runs `bin/vplugrun vplug_tstat -help` from a fresh `TempDir`, so relative paths can't help. It sets `KOVA_ALLOW_ALL_PLUGINS=yes` so the plugin isn't filtered out. It checks for exit status 0 and for the canonical path of `lib/kova/plugins/vplug_tstat.so` in stdout. Comparing against `fs::canonical` guards against symlinked install prefixes.